Clearing a connection's statement cache only drops the statements sitting idle. A cached statement that is in use when the authorizer or the user's rights change still goes back into the cache when it finishes. It then gets reused later with the old user's verdicts baked in. Statements in use at that moment should be thrown away when they end. Signing in should also forget compiled statements on every connection the session holds, not just two of them.

Today `clearStatementCache` finalizes everything in `m_idleStatements` and stops there. A `Statement` taken with `prepareCached` and still alive is outside that hash. When it is released, `recycle` resets it and puts it back, unless the connection is closed or the cache already holds `MaxCachedStatements`. So a statement compiled under the previous authorizer slips back into the cache. I don't want to track every live cached statement from the connection; that means back-pointers and trouble with moves. Instead I'll keep a generation counter on the `Connection` and bump it in `clearStatementCache`. Each `Statement` records the counter it was created under and passes it to `recycle`. On a mismatch, `recycle` finalizes instead of caching. Both move operations of `Statement` and `Connection` must carry the counter along.

This matters more once `TDatas::open` uses `prepareCached` for cursor queries. Sign-in must then clear the cache on the system and account connections, the idle readers, and every open cursor's connection. I'll put that in one helper.

The test should take a cached insert and hold it across `setAuthorizer`. Then it drops that statement and checks that the next `prepareCached` is denied.